The questionnaire section is awkward to use from the keyboard. Tab stops on every option of a multiple-choice question, arrow keys do not reliably move the choice, and the grid's own buttons are not reachable in reading order. When the section opens from the menu, focus stays where the menu left it. Long answers in short fields and combo lists are cut off. The help button is labelled "Help Domanda" instead of Italian "Aiuto". Users also need a "Salva una copia…" button next to "Nuova revisione". The section should be fully usable by keyboard and screen reader, like the rest of the application.

Today the view builds a fixed chain with QWidget::setTabOrder in Ordina_Tabulazione. It runs from RichTextBox2 through the review buttons, the help button and each answer row (Check1, Option1, Text1, TestoLungo, Combo1), then GridEX1, VScroll1 and the bottom buttons. That chain cannot change with the state of the answers. Every radio button in the opzioni group stays a tab stop, and the grid's buttons are not in it. The event filter only forwards wheel events over Picture1 and handles RichTextBox2, so arrow keys on an option get whatever Qt does by default. That is probably not "choose the next option shown" once hidden or disabled options are mixed in.

I'll split the order into a query, Ordine_Tabulazione, that returns the list. It will also include GridEX1->Pulsanti() after the grid and the new Command6[2] between Command6[4] and Command6[1]. Ordina_Tabulazione keeps using the list for setTabOrder, so native behaviour stays sensible. The real walk happens in an override of focusNextPrevChild. It finds the entry that is, or contains, the focus widget, then steps forward or back to the next entry that Tappa accepts. If the focus is outside the list, or there is nothing further in that direction, it falls back to QWidget::focusNextPrevChild, so the window decides where Tab goes past the section's ends. I prefer this to rewriting the setTabOrder chain every time an answer changes, because the stop rule depends on which option is checked.

Tappa requires the widget to be visible, enabled and accepting TabFocus. For a radio button that belongs to opzioni (id not negative), only the checked visible option counts. If none is checked, the first visible enabled one counts. A radio button outside the group is treated as an ordinary stop.

The arrows are handled in the event filter, which I now install on each option as it is created. On Up, Down, Left or Right over Option1[i] with i greater than 0 (index 0 is unused), Freccia_Opzione walks in that direction to the next visible, enabled option. It focuses that option and clicks it if it isn't already checked, so the existing clicked handler tells the engine. At either end it still returns true, so the key is swallowed and there is no wraparound.

Several smaller pieces go with this. A showEvent moves focus to the first answer when focus is not already inside the view, since the main window's menu items are becoming focusable buttons. Applica_Focus learns a "GridEX1" target. The Text1 and combo tooltips go through the shared tooltip helper with the control, its text and a per-kind number, instead of the raw ToolTipText. Combo lists get Elenco_Leggibile whenever their items are refilled, so the popup is wide enough to read. Command6[2] is created and laid out with the others and placed 6 pixels left of Command6[1]. Its click reaches the main window, which saves a copy. The help button's name becomes "Aiuto".

Tests should cover these cases. Tab skips unchecked options and lands on the checked one, or the first visible one when none is checked. The arrows choose the next visible option, skip hidden ones and do nothing at the ends. Tab and Shift+Tab pass through the grid's buttons in order. Showing the view from outside puts focus on the first answer. Clicking the new button emits comandoDocumento with index 2.